The sparkle overlay looks soft on high-density displays (Retina screens, or Windows set to 125 % or 200 %). It renders one pixel per component unit, and the result is stretched up to the real display pixels. Its opaque background has the same problem: it must be handed over as a fixed image the exact size of the component, so it cannot stay sharp when the display scale changes either. The overlay and its background should render at the display's true pixel density, stay crisp at whole and fractional scales, and keep the current tile-based partial repainting.

Today `SparkleComponent` sizes everything from `getWidth()` and `getHeight()`. `findShownTiles` calls `SparkleCanvas::halfSizeFor` with the component size, `renderHalfImage` sizes the canvas the same way, and the tile grids, the hidden area and `repaintedAreas` all work in component units. `setBackground` takes a `juce::Image` that must match `getLocalBounds()` and passes it straight to the canvas. On the drawing side, `DirectImageDraw::targetOf` refuses any transform that is not a pure translation. So on a scaled display the fast path is skipped and the frame is resampled. The root cause is that nothing here knows the display scale.

I'll give the component a `pixelScale` and set it at the top of `paint` from the context's physical pixel scale factor. `setPixelScale` refits only when the value really changes (`exactlyEqual`), and `getPixelSize` rounds the scaled width and height. The canvas, the sprites and the three tile grids then work in display pixels. I'll keep the hidden area in component units and convert it into the grids through `setGridHiddenArea`. Each rectangle is scaled and then cut down with `getLargestIntegerWithin`, so a tile counts as hidden only when it is truly covered. Going the other way, moved tiles become repaint areas in units via `getSmallestIntegerContainer`, so the repaint always covers the changed pixels. At fractional scales those areas can overlap, and the doc comment has to say they are disjoint only at a scale of 1. For the background, I could ask the parent to re-render an image at each new scale and push it in again. That ties the parent to the overlay's scale changes. A shared picture that paints itself at whatever scale is needed is simpler: the component holds a non-owning pointer, clears the canvas's own background, and is opaque exactly when the pointer is non-null.

The edge cases. Before the first paint the scale is probably 1, or whatever the window suggests, so `fitToPixels` must cope with a later change. A zero pixel size must still skip rendering. `renderHalfImage` should now check the pointer rather than `canvas.hasBackground()`. The parent has to clear the pointer before the picture goes away. I'll also add `isAtRest`, meaning no live particles and a smoothed amount of exactly 0, so a caller can skip steps that change nothing visible. `targetOf` must accept a uniform positive scale with no shear. It must round its offset the same way the framework places an image drawn without resampling, which reaches into JUCE internals, so I'll guard it to the one framework version it was checked against. `drawPixelsAt` then draws back at 1/scale with low resampling quality.

In the tests, `makeBackground` should produce a picture with a painter instead of an image. The tests should check that a frame at scale 1 still matches the reference image, and that at scale 2 and at a fractional scale the frame matches the overlay composed over the background within the allowed difference. They should also confirm that every pixel a step changes lies inside a repainted area, and that hidden tiles are never larger than the area actually covered.